The Wayland end-to-end tests cover the overlay, dragging a selection and reading text onto the clipboard. Nothing covers saving a selection to a file. A user who selects an area and presses Ctrl+S should get Qt's save dialog once the overlay has closed. Pressing Return should accept the proposed name in the save folder, which is the Desktop in the test home. The written PNG should contain exactly the selected pixels, no more and no fewer, and the dialog should then close. Without a test, a regression in this path, such as a wrong size, shifted pixels, or a dialog that never appears or never closes, would go unnoticed.

The existing WaylandApp tests already cover the basic flow. They press the shortcut, wait for overlays_shown, drag with session_.pointer(), send keys through session_.wtype, and finish with overlays_gone and alive_and_answering. The clipboard test waits for a titled window to vanish with session_.window_rect(title). For the save dialog I can't rely on a title, because Qt's dialog title may vary. So I'll count windows in sway's tree instead: run swaymsg -r -t get_tree, parse it with QJsonDocument, and walk both "nodes" and "floating_nodes" iteratively. A node counts as a window if it has a "pid" key. Once the overlay is gone, the dialog should be the only window, so I wait for a count of 1. Afterwards I expect 0. That needs the QJsonArray, QJsonDocument and QJsonObject includes.

The drag goes from 150.5,100 to 400,230.5 with half-pixel endpoints. I need to pin the exact geometry the app produces. By my reading the selection starts at 301,200, which means the drag coordinates are doubled, so the test output is probably at scale 2. The expected size is 499 by 261. That is exactly the plain doubled span of 249.5 by 130.5, so the doubling of the half-pixel edges is what this test fixes. I'll compare the decoded BGRA against wallpaper_bgra(0, 301, 200, 499, 261) rather than checking only the dimensions. That way an off-by-one shift in the pixels fails the test too.

Timing needs care. The dialog only opens after the overlay is gone, and a file dialog can be slow to show, so I give the window wait 20. After Return, I poll the Desktop directory for any .png with a 20 timeout. I pass an error_code to directory_iterator so a transient failure just returns false instead of throwing. The file can exist before it is fully written, so I keep retrying decode_png on read_file until it succeeds, with a 10 timeout, rather than decoding once. I create the Desktop folder up front, because the save folder must already exist for the proposed path to land there.

Failure messages append log() on the waits, which makes a missing dialog diagnosable. The test asserts that the dialog disappears ("the dialog stays" otherwise), that the overlays are gone, and that the app still answers. That rules out a hang after saving.